Two spots in this file squeeze control flow onto single lines. One is the one-line body of IsDigit. The other is the if/else-if/else chain in IsSafeWebAddress that picks the scheme offset. These break the project's formatting conventions and make the file disagree with the formatter. The code should be laid out in standard style with no change in behavior.

Right now IsDigit has its whole body on the same line as the signature. In IsSafeWebAddress, the chain that sets rest to 7 for "http://", 8 for "https://", and otherwise returns false puts each statement on its condition's line. That is probably what the project's formatter, likely clang-format, rewrites, so running it leaves the file dirty. I am applying the formatter's layout. That means a multi-line function body and each branch statement on its own indented line, with no braces added. Braces or a lookup table would change more than the formatter asks for and might not match its output.

The logic stays exactly the same: the same prefix checks on the lowercased string, the same offsets, and the same early false return. Nothing outside these lines needs to change. Since nothing behaves differently, I need no new test. The existing tests for IsSafeWebAddress and the digit parsing should still pass, and a format check should come back clean.